The edit window's menu items and commands stay in the wrong enabled state, because nothing records whether the window is currently showing. They should be enabled only while the window is visible and disabled once it is hidden or closed. Closing should keep the window's text.

Right now show_window only asks the UI backend whether the window exists and whether it is already visible. It invalidates the window or changes its visibility and records nothing else. Whatever decides whether the edit window's menu items and commands are enabled has no state to consult. I want the runtime state flags to carry this as kFlagEditWindowShown. show_window is the single path that shows or hides windows programmatically, so I set or clear the flag there when the window is platform::kWindowEdit. I do that before the early return for "already in that state", so the flag is right even when visibility doesn't change.

The user can also close the window directly, and that path never goes through show_window. So EditWindowHandler needs an on_close_request that clears the flag and returns true. That lets the window hide while keeping its text. A test should check the following: the flag starts at 0, it becomes nonzero after show_window(1, kWindowEdit), a posted close request hides the window and zeroes the flag, and the edit text survives the close.